When the tarot command writes card images and a write fails, the message says only that the image could not be written. It gives no reason, such as a full disk or a denied permission. It also cannot tell a drawing failure apart from a disk failure. The message should name the cause in French. It should also stop a failed write from leaving a partial file behind.

Right now the image-writing lambda in main calls CardPicture(card).save(path, "PNG") directly on the file path. That single call covers both encoding and disk I/O, so a false result could mean either one. QImage::save also gives no reason for the failure, so the user gets "n'a pas pu être écrite" with nothing after it. The chart export in the other file already moves to a shared helper, saveFileWhole. That helper writes a byte array through QSaveFile and turns errno into a French reason. I will reuse it here so the two paths stay consistent, rather than add another file-based save.

The plan is to encode the PNG into a QBuffer in memory first. If encoding fails, the message reports that the image could not be drawn ("dessinée"). Otherwise I hand the bytes to saveFileWhole and append its reason to the "écrite" message. Because QSaveFile only commits on success, a failed write should probably leave no truncated PNG. A test should pin down a write into an unwritable directory: the error should contain a reason after the colon, and no file should be left behind.